When an event handler throws, the dispatcher re-enables every control that went disabled during that event. This also undoes deliberate disables such as a lock the program set on purpose. A disabled or hidden control can also stay the active control of its form. Wanted: errors leave intentional disables alone. After the outermost event, no form keeps focus on a control that can no longer take focus.

Today TControl::SetEnabled reports each enabled-to-disabled transition to ui::detail::NoteDisabled, which records the control in the innermost dispatch Frame. The destructor calls NoteDestroyed so that no frame holds a dangling pointer. On failure, Dispatch walks the frame's list and switches those controls back on. The dispatcher cannot tell a temporary busy-disable from a deliberate lock, so a handler that locks a control and then throws loses the lock. I am dropping that tracking completely: Frames become a plain depth counter, and both hooks leave the controls file along with the include. Temporary disables are expected to restore themselves through ui::ScopedDisable on every exit path, exceptions included.

Instead, when the depth returns to zero, Dispatch clears any form's ActiveControl that fails CanFocus. Doing this only at the outermost event keeps focus on a control disabled for a run while nested boxes come and go. Handlers that disabled manually without a guard probably need a look. Tests should check three things. A locked control stays disabled after a thrown error. A ScopedDisable'd control comes back. Focus drops only at depth zero.